The Modbus engine and its transports sit inside the command-line tool and depend on Qt's serial port and string types. That prevents other front ends from reusing them. The engine should stand alone, without Qt in its interface. The command-line tool's failure messages must still read the same.

This header declares the shared command context for the CLI commands. It includes the engine from cli/engine.h. openFailureText takes a QSerialPort::SerialPortError, which matches what the engine's openError() used to return. The engine and transport now move into a client namespace and use std::string, and the serial open error becomes platform::SerialPort::OpenError. So this header has to include the engine from its new place and change the declared error parameter to that enum. The function keeps taking QString, and callers convert the engine's std::string fields with qtext.

I could instead map the new enum back to QSerialPort's codes at the CLI boundary. That would keep Qt serial types in the CLI for no gain, so I use the platform enum directly. One edge case needs care. The old check treated PermissionError as busy. The platform enum separates Permission from Busy, so the definition must send both to the busy text. A real permission denial is still caught first by checkDeviceAccess. Tests should pin down that NotFound, Permission and Busy each produce the same text as before, and that network failure messages still show the host and the failure text.